When index files hold runs that the open volume file does not list, the user gets a report about it. The report is batched: several reads that meet such files produce one message. The trouble comes later. Every further read of an index file in the same volume raises the same warning again, even though nothing new has happened. The user should be told once for each opening of a volume. Opening a volume anew, or opening another one, should bring the report back, so that real news still reaches the user.

Right now TellUnlistedRuns keeps a static mutex and a pending list inside the function. The first path that arrives queues a deferred delivery on the application object. Later paths only join the list until the queued lambda swaps the list out and calls ReportBoundary::Deliver. Once that delivery has run, the list is empty again, so the next section that loads with unlisted runs starts a new report. Nothing remembers that the user has already been told for this volume. Lazily loaded sections therefore keep producing fresh reports.

I'll move the mutex, the pending list and a "told" flag into one struct, reached through a function-local static accessor. That way a new static, VolumeIndex::TellUnlistedRunsAgain, can reset the flag under the same lock. TellUnlistedRuns returns early when the flag is set, and the delivery lambda sets it while it holds the lock and swaps the paths out. Setting it at delivery, not at enqueue, means every path met before the report goes out still lands in that one batch. The lambda captures the notice by reference, which is fine because the object is static. Volume::Initialize calls TellUnlistedRunsAgain, so each volume opening gets its own report. I could instead keep a set of already-reported paths. But the report is about the volume as a whole, and per-path tracking would still nag as each new section loads. One flag per opening matches what the user needs to hear.

For the test I'll first reset the flag, since an earlier test may have left it set. I'll factor out a helper that builds a section whose index file holds an unlisted run, and keep the existing first-report check. Then a second section loaded in the same volume must leave PendingReport empty. After TellUnlistedRunsAgain, a third section's load must produce a report that ends with that section's native save path.